Right now a user-defaults write creates its parent folder at write time. If a sandbox or preferences folder is deleted while a defaults object is still alive, a late write quietly recreates it. The folder should be made once, when the defaults object is opened, and never by a later write.

Today UserDefaultsDomain::writeLocked calls std::filesystem::create_directories on the parent of path_ before it serializes and writes. So a write that lands after someone has removed the sandbox, perhaps during teardown or cleanup, brings the directory tree back. I want to move directory creation to NSUserDefaults::initWithSuiteName, after the plist path is resolved and before domainForPath. There the intent is clear: opening a suite prepares its folder. A write that comes later then simply fails if the folder is gone, and that is the outcome I want. I ignore the error_code as the old code did. A failure there should show up later as a failed write, not as a failed open. The cerrno include looks unused in this file, so I swap it for filesystem.

One edge case needs a look. domainForPath probably caches domains by path, so a second init for the same path calls create_directories again. That is harmless, and it is fine if it recreates a folder that was removed, because that is a fresh open. A test should check that opening a suite creates the folder. It should also delete the folder, call set and synchronize on the existing object, and check that the folder stays missing.